Encrypted zip entries whose password contains non-ASCII characters often won't open. Some writers store the password as the user's ANSI code page bytes. Others, such as bsdtar, Info-ZIP, and most AES writers, store it as UTF-8. We only try the password in the one form it was given, so the right password gets rejected or prompts for again. Entering the password in either encoding should open those entries, and the password-validity check should agree with extraction. That includes an entry whose central record lost flag bit 3. A password containing a character the code page lacks must never collapse into "?" and start matching other passwords.

Today PasswordStep rewinds the source and checks FPassword against the entry. It uses the AES transform's CheckPassword when there is a transform, and CheckPkzipPassword with the local header's flag, time and CRC otherwise. If that fails, the password event fires. IsFilePasswordValid does its quick check only once, with the password exactly as passed. For PKZIP it also takes genPurposeFlag, lastModTime and crc32 from the central record, while extraction reads them from the local header. So an entry whose central record dropped bit 3 can pass one check and fail the other.

The root cause is that a non-ASCII password has two plausible byte forms, and the archive doesn't record which one the writer used. I'll add a helper, OtherPasswordForm. It returns nothing for pure ASCII, since ZAHasHighByte is false and the two forms would be identical. For well-formed UTF-8 it returns the exact ANSI bytes. If the page can't hold every character, it returns nothing. That needs a new UnicodeToAnsiExact in the codepage module, because the existing UnicodeToAnsi substitutes "?", and a "?" password must never match. Otherwise the input is taken as code-page bytes and the helper returns them re-encoded as UTF-8. A result equal to the input also counts as nothing. The codepage module also gains PasswordBytes, the form a typed password is tried first: UTF-8 on POSIX, and on Windows ANSI when it holds every character.

In PasswordStep I'll wrap the check in a lambda that rewinds first. For AES it regenerates the key with GenerateKey only when the candidate differs from the transform's current password. If the given form fails and the other form passes, the other form becomes FPassword. Later entries then start with the form that worked, which seems right because one archive usually comes from one writer. If both fail, the state still has to be left keyed to FPassword. With the event suppressed, decryption goes on with whatever key is loaded, and the next answer is compared against GetPassword. So I re-run the check with FPassword for AES. For PKZIP I re-run CheckPkzipPassword with FPassword so s.Keys matches it again. Skipping that re-keying would leave the keys from the other form in place without any notice.

For IsFilePasswordValid I'll record the data start position and loop over the forms. Each attempt gets a fresh transform or fresh PkzipKeys and a rewind, and the loop stops at the first match. The passing form goes into the TRestore that sets FPassword for the full test extraction, so the extraction doesn't fall back and ask. The PKZIP check switches to the local header's fields, with a comment explaining why the two checks must agree. In spanning mode there is still no PKZIP quick check, and that path stays as it is.

Names need the same treatment. The local-header fallback reader should read well-formed UTF-8 with high bytes as UTF-8, because Info-ZIP on Linux stores names that way without the flag.

Tests should patch bit 3 out of the central records of a fixture and expect IsFilePasswordValid to be true for the right password and false for a wrong one. Extraction with that password should then ask nothing and produce the source. A second test should take the UTF-8 bsdtar AES, bsdtar ZipCrypto and Info-ZIP fixtures. The UTF-8 form, the ANSI form and PasswordBytes of the typed text should each validate and extract without prompting, while "p?ssw?rd" is rejected. Finally, UnicodeToAnsiExact must refuse CJK text, and two different CJK passwords must not produce equal PasswordBytes.